After a change to a quotation's participants, the sheet shows itself again by rebuilding the comparison and then reading every participant's header in a separate step. That costs extra round trips. A newly inserted supplier also gets its column built right away, inside the insert. The sheet should redisplay in one round trip, and the columns of newly added participants should be built as part of showing it again.

Today showAgain calls rebuildComparison and then reopenHeaders. That is two trips to the server after the participant count is read. insertSupplier also calls buildMissingColumns(added.ordem) itself when the insert succeeds, so the column gets its send formats and buttons before the sheet is shown again. A supplier that another buyer added in the meantime returns early with no column at all. I want the view to offer one operation that does both. It reads the shape with readShape, calls ListaFormatosEnvio first (nothing is sent meanwhile), waits for the columns, then uses openWithHeaders with a meanwhile callback. That callback runs buildMissingColumns for the shape's participants while the server works on the comparison and the headers.

Building the columns there covers both cases, inserted or already added, because both callers show the sheet again once they are done. So insertSupplier can drop its own build and just report alreadyAdded. openWithHeaders resets the batching state if something throws. The fake view and the interface need the new override. The tests should expect "rebuildWithHeaders" in place of the two steps, and no "buildMissingColumns 6" during the search.